A sorted string list currently orders its lines in a way that may depend on the user's locale. A list written to a file could then come out in a different order on different machines. Sorted order should be the same everywhere, based on character codes after case folding. The header comments should state this.

The header comment describing the string list says only that a Sorted list keeps its lines in order and handles equal lines by Duplicates. It does not say what that order is. Lists are written to files with Text, using CR LF. If the comparison goes through a locale-aware collation, the same data could sort differently for different users. The files the program writes would then differ from machine to machine. I want the order to be fixed: compare character codes after case folding, or without folding when CaseSensitive is set. Anyone who needs another order can still use CustomSort.

The comparison routine behind Sorted, Find and IndexOf probably needs a look to make sure it uses ordinal comparison and not a locale-aware one. Accented and non-ASCII characters are the edge case, because ordinal order differs from collation there. A test should check that sorting mixed-case and non-ASCII lines gives code-point order, and that the result does not change when the locale changes.